Right now the Surfer data file can only be written together with its post file of electrode positions. Some callers need just the sensitivity grid saved on its own, written whole or not at all, under a name derived from the data path with a suffix other than "_post.dat". That should be possible without duplicating the format.

Today write_surfer_files opens both the data file and the post file as sys::AtomicFile. It prints the header and grid points inline, then the electrode table. post_file_path hardcodes the "_post.dat" suffix when it swaps the extension. Nothing lets a caller emit only the data grid, or reuse the extension-replacing logic with a different suffix. I'll move the header-and-points printing into a private print_surfer_data helper, so write_surfer_files and a new public save_surfer_data share one format. save_surfer_data opens an AtomicFile, prints, and commits, returning false on any failure.

I'll also generalise post_file_path into path_with_suffix and keep post_file_path as a thin wrapper, so existing callers don't change. The extension rule stays as it is: only a dot after the last slash or backslash counts. Tests should pin that rule, for example a dotted folder with an extensionless file. They should also check that save_surfer_data's output is byte-identical to the data file write_surfer_files produces.